The checks on where the exports write (one output at most to standard output, no two outputs to one file, no output over an input, a known standings format, exchange formats for team competitions only) live inside the batch command's option handling. Other code that writes exports cannot reuse them. These checks should be shared by anything that writes exports.

Today the batch's CheckOutputs reads its whole Options. From that it works out the competition type, whether phantom lines go to standard output (no --phantoms path and no --output), the --output file and its companion, and the --tasks, --protocol and --phantoms inputs. It then runs the format, type and file-collision checks with a local SameFile that compares names case-insensitively and follows links when the file exists. None of this depends on the batch except that Options struct.

I want the exports module to own the check without depending on the batch's Options. So the caller describes the surroundings in a small struct: the type, the streamed flag, the optional phantom file, and the input option/path pairs. The batch fills it in and leaves out inputs that are null or standard input. NamedFile and SameFile move along with the check, and so does the QDir include.

The --ghosts/--event-feed refusal for non-team competitions should use the module's own Refusal with ExchangeRefusal::kIndividualCompetition instead of the batch's separate wording, so the message probably changes slightly. Tests should pin down:
- the two-streams message
- a case-only difference counting as the same file
- the companion file colliding with an export
- an export landing on an input
- the individual-competition refusal text